In the completion proposal list, moving the selection with the keyboard past the visible rows, or typing so that the list is filtered again and reset to the top, scrolls the list. The list then treats that scroll as if the user had dragged the scroll bar. That can disturb the selection that was just set or raise extra change notifications. Only real scroll-bar moves by the user should count as user scrolling.

Today `SetPosition` stores `position_` and then calls `scroll_->SetPosition` whenever the new row falls above `top` or below `top + nbLinesInWindow_ - 1`. `SetCurrentString` does the same with `scroll_->SetPosition(0)` after `RebuildAssignedList`. Each of those fires `ScrollBarChanged`, which is meant for the user moving the bar: the selection follows when it scrolls out of sight. It probably also invalidates and may notify. `ScrollBarChanged` already returns early when `adjustingScroll_` is set, and `AdjustScrollBar` probably relies on that flag. These two code-driven scrolls never set it, so they go down the user path.

I'll add one private helper, `ScrollTo`, declared in the header. It sets `adjustingScroll_`, moves the bar, then clears the flag, and all three call sites go through it. Setting the flag by hand at each site would repeat the same three lines. One thing to check: the helper clears the flag unconditionally, so it must not run while `AdjustScrollBar` already holds the flag. I'll also note in the handler's comment that keyboard focus stays with the list while it is open. A test should step the selection down past the last visible row and back above the top. It should check that the view scrolls by exactly one row and the selection stays on the intended row. For `ctCode`, `OnChange` should fire once per move. Dragging the bar should still pull the selection along.